The simulated fax server cannot yet stand in for a real one in three ways that tests and demonstrations need. It answers no discovery queries over UDP, so clients that look for servers on the network never find it. The scheduler's start and stop delay is fixed, which makes tests that stop and start the scheduler slow. Every time it reports comes from the system clock, so outputs with times cannot be compared against expected text. I want command-line control over all three, with usage and startup output that document them.

Today `main` parses the listen address, TCP port, home, record directory, faults file, timeout, verbosity and the init options, and nothing else. It sets `st.startup` straight from `std::time(nullptr)`, opens the server and prints one line naming the address and port. No option touches the scheduler's delay, nothing answers discovery, and nothing can pin the time. The handlers already get the time through `sim_now()`, so the clock can be fixed there rather than in many separate places.

For discovery I add `--query-port N`, taking 0 to 65535 with 0 meaning a free port, plus -1 meaning don't answer at all. The usage text gives 2996 as the default. I still need to check that `SimServerOptions::query_port` really defaults to that, because `main` only assigns the field when the flag is given. Parsing -1 is the awkward part. `to_int` is called with a range from 0, so I test for the literal "-1" before the range check. This relies on `value(v)` handing back an argument that starts with a dash, which I should confirm. When `value` fails, `v` is probably left empty, and the `v.empty()` check then turns that into a usage error. Startup output gains a second line, "answering discovery on ADDR:PORT", printed only when `server.query_port()` is not negative. The first line keeps its meaning, so anything that reads only that line keeps working. The test harness has to wait for both lines and learn the UDP port from the second.

For `--sched-delay` I want fractional seconds, since 1.5 is the default and tests want something like 0 or 0.05. Parsing through `strtod` would bring locale and rounding questions into something that ends up as milliseconds. I write a small fixed-point parser instead: a non-empty whole part of at most four digits, an optional fraction of at most three digits, and a total no greater than 3600 seconds. It rejects ".5" because the whole part is empty, and it quietly accepts "1." as one second. I am fine with that. The result goes into `st.sched.delay`, and I need to make sure that member exists as a `std::chrono::milliseconds` in the state. It is assigned before `server.open`, along with the startup time.

For `--clock` I take exactly fourteen characters, yyyymmddhhmmss in UTC, and convert them with `Tqx_Str_To_Time`. Anything that does not come out positive is a usage error. The variable starts at -1, so a missing value or a wrong length also fails. `sim_set_clock(clock)` is called unconditionally, and -1 leaves the system clock in charge. Only after that do I set `st.startup = sim_now()`, so the startup time follows the frozen clock as well. Doing it in `sim_now` instead of patching `st.startup` alone means every reported time, such as queue entries and state answers, becomes known in advance.

Around this, the helpers header and source need `g_clock` and `sim_set_clock`. The server has to open the UDP socket and poll it alongside the listening socket. The harness needs a `{QPORT}` substitution and a way to pass extra arguments such as `--clock`. The usage text needs the three options and the changed description of standard output.

Tests should pin down the following. A discovery datagram is answered and the client turns it into a server description. With `--clock`, reported times match the given instant. `--query-port -1` prints no second line. Malformed values exit with status 2: "--sched-delay 3601", "1.2345", "--clock" with thirteen digits, and "--query-port 65536".